The field for the 规格型号 column is called `specification` throughout the entry forms, SQL structs, stock query patterns, demo data and tests. That word is vague. The field holds a pack size and model, such as "0.25g*24粒". It should be renamed everywhere to say so, and behaviour should stay the same.

In CPurchaseEntry::Add, `form.specification` takes part in the required-field check beside name and origin. An empty value gives kNameMissing. The value is also copied into the `p.specification` member of the purchase record. The name doesn't say what the column holds, which is a pack size and model string like "0.25g*24粒" stored under 规格型号. So I'm renaming the member to `packModel`. I'm also renaming the control id enum `IdSpecification` to `IdPackModel`, which keeps its numeric value in each dialog.

This is a pure rename. The column names in SQL, the order of the validation checks and the status codes all stay as they are. The rename has to go everywhere the field appears at once, or the build breaks: CPurchaseEntry::Form, CSalesEntry::Card, entrysql Purchase and Sale, reportsql StockPatterns, DemoDrug and CDemoBooks, and the sales picker's clause table. The existing tests that clear each required field in order, and the stock-query pattern test, only need the member name updated. Passing unchanged is the proof that nothing else moved.